When the directory chooser opens on a starting folder, the tree shows that folder as the current item, but it is often off screen. The tree fills in gradually as folders are read, so the user has to scroll to find the selection. The selected folder should come into view on its own once its part of the tree is loaded.

DirectoryChooser builds its tree from a QFileSystemModel (directories_), and that model reads folders asynchronously. The constructor wires up the OK and Cancel buttons, the drive box, and currentChanged on the tree's selection model, which calls showFilesOf(selectedDirectory()). Nothing scrolls the tree to the current index. Any scroll done right after setting the current index probably lands on rows that are not populated yet, so the current item can end up out of view once the siblings and parents finish loading.

QFileSystemModel emits directoryLoaded whenever it finishes reading a folder. I'll connect that signal to a lambda that calls directoryTree->scrollTo(directoryTree->currentIndex()). That scrolls the selection into view each time the tree grows. The signal fires for every folder the model reads, including ones the user expands later, so the tree may jump back to the selection when the user browses elsewhere. That needs a look. If there is no valid current index, scrollTo should simply do nothing. A test should open the chooser on a deep path and check that the current index is visible after loading finishes.